Formatting positions and time stamps costs more per call than it should. Converting many track points or log lines spends time re-reading the same fixed format strings and doing work that the result never uses. For example, the plain day-count time format still works out a calendar date, and the signed-degree and comma-joined position notations go through general-purpose paths. These conversions should get faster. Every byte of output must stay exactly as it is today, including how text is cut off when the caller's buffer is too small, because other tools compare the text byte for byte.

Today `nFormatLatLon` handles the signed-degrees notation (row 10) by first calling `vBuildAngleForm` to assemble a format into `szForm`. It then passes that to `iFormatText`, which parses the format in full. That notation has no hemisphere letter and no degree byte, so the assembled form is probably just the table's own "%11.6f" each time. `nFormatPosition` has a similar cost. It runs `std::strcmp` up to twice on each call that reaches it to learn whether the position form is the comma-joined or the plain-joined one. It then reads `pszForm[2]` to choose whether to call `nCopyText` to append a single ",".

For the signed case I want to skip the form-building step and hand the table's latitude or longitude form straight to `nFormatFixed`. The header says that function handles a single "%W.Pf" conversion (a '0' flag and an 'l' allowed) and writes the same text `iFormatText` would into a buffer of nSize bytes. Any other format it passes on to `iFormatText`. It returns the length stored, which should match what `nStored(iFormatText(...), nSize)` gave before; I still need to check that `nStored` means exactly that. I could speed up `vBuildAngleForm` instead, but that keeps both the copy and the full parse, and neither is needed here.

For the position form I would rather compare pointers than strings. Equal string literals are not guaranteed to share one address, so I will name the two forms once as `kCommaPosition` and `kJoinedPosition`. Rows 5 and 10 will use the first and row 17 the second. Then `pszForm == kCommaPosition` is a reliable test. The catch is that any future row that writes "%s,%s" as a literal would quietly fall into the padded branch. The comment beside the constants should make that plain. I also need to check that no other code builds these forms.

For the comma itself, writing the byte directly is cheaper than calling `nCopyText`. The bound matters. I write the comma only when `n + 1 < nSize`, so there is still room for both the comma and the terminator. Otherwise nothing is added and the buffer is left as the latitude call left it. I still need to confirm this matches how `nCopyText` truncates a one-character string, since the rule is that output stays byte-identical. The longitude then goes into `pszOut + n` with `nSize - n`, as before.

The same effort extends to related code elsewhere. `nFormatTime` format 5 can return through `nFormatFixed` with "%13.7lf". `oSplit` can skip `vDayNumberToDate64` for date formats 3 and 5, which leaves month, day and year at 0. That is only safe if those formats never print those fields, so I need to check format 3's branch as well. Separately, the scaled-integer split in `nFixedSmall` can divide by a compile-time power of ten for each precision rather than by a runtime `nScale`. The results are identical, so this is pure speed.

The tests should compare our output against the C library path by using `vFormatThroughCLibrary(true)`. They should cover rows 5, 10 and 17 with positive and negative angles, and buffer sizes that cut off inside the latitude, exactly at the comma, and one byte past it. Format 5 time output should also be checked against the library path at small buffer sizes. The returned lengths need checking too, not only the text.